The validation run ignores the base year chosen in the main window. It always checks against the struct's built-in default of 2009. Validation should use the main window's AnoBase when that window exists, and otherwise fall back to the application's standard base year. This keeps findings consistent with the year the user is working on.

The ValidationRun struct carries a baseYear field. Its comment says the field holds the main window's AnoBase, but the constructor that fills in run_ sets only the database, the findings database, useWorkingTables and fileAnalysisMode. baseYear keeps its default of 2009, so any check that reads it compares against a hard-coded year instead of the one the user selected. I'll assign it in the constructor next to the other run settings: take fmLOBRIX->AnoBase when fmLOBRIX is non-null, and otherwise use ugConstantes::kAnoBase. That needs the ufmLOBRIX and ugConstantes headers.

I'm not changing the 2009 default on the struct. I'll only update its comment to say the run sets the value. The null guard matters because validation can probably run without the main form, for example in batch or test contexts, and dereferencing it there would crash. A test should check that a run picks up a non-default AnoBase from the form. It should also check that with no form the run gets kAnoBase rather than 2009, if those two values differ.